Converting between UTF-8 and UTF-16 is slow on large documents, and most of that text is plain ASCII. Decoding UTF-8 handles one byte at a time. Encoding to UTF-8 grows the output one byte at a time. The XML writer keeps its own separate encoding routine, which builds a temporary string for every non-ASCII run. Both directions should be faster on ASCII-heavy text and produce exactly the same output as today, including U+FFFD for malformed input and lone surrogates. Callers also need a public way to encode UTF-16 straight onto the end of an existing byte string.

Today `Utf8ToUtf16` allocates a result as long as the input. It then walks the input byte by byte, copying ASCII bytes through indexed writes and handing anything else to `DecodeUtf8Sequence`. `Utf16ToUtf8` reserves only `text.size()` bytes. It then calls `push_back` per ASCII unit and a per-code-point `AppendUtf8` helper for everything else, so growth checks run on every byte and non-ASCII text can force reallocations. The XML writer has its own `AppendUtf8` over a `u16string_view`. It copies ASCII runs directly, but for each non-ASCII run it calls `Utf16ToUtf8` on a substring and appends the resulting temporary. The same work is done twice, and short accented words cost an extra allocation each.

For decoding, I keep the output bound, since a result is never longer than its input, and add a fast path. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against a mask of the high bits. Using `memcpy` avoids alignment and aliasing problems. If the whole block is ASCII, I widen all eight through a raw `char16_t*` and move on. Otherwise I fall through to the existing single-byte path, which takes one ASCII byte or one full sequence and then tries a block again from the new position. A block with a non-ASCII byte anywhere in it never reaches the block copy. The tail shorter than eight bytes always takes the per-byte path. Malformed input still goes through `DecodeUtf8Sequence` unchanged, so replacement behaviour stays the same.

For encoding, I size the buffer once. A single UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So three times the unit count is a safe upper bound. I resize to that bound, write through a `char*`, and shrink to the real length at the end. The cost is capacity that lingers after the shrink, which I think is acceptable for a speed-oriented path. Every non-ASCII case ends with the same final continuation byte, so the branches only write the leading bytes. A high surrogate followed by a low surrogate is combined into one code point. A lone high or low surrogate, including a high surrogate in the last position, becomes `kReplacement`, exactly as before.

I make the encoder append to a caller's string rather than return a new one, and declare it in the header next to `Utf16ToUtf8`. `Utf16ToUtf8` then just appends into an empty string. The old per-code-point `AppendUtf8` goes away, since its only role was inside `Utf16ToUtf8`. The XML writer's private copy also goes, because the new public overload has the same name and signature and would clash inside that file. Its callers should probably bind to the shared one without further edits, but I need to confirm each call site still resolves. The file needs `<cstring>` for `memcpy`.

The same pattern appears in other spots around the XML writer, such as number formatting and attribute text building temporaries. Those can move to appending in place as well, but they are separate from the codec itself.

The test must cover block borders. I want a round trip through a long string with ASCII filling exact eight-byte blocks, then `é`, a run of ASCII, an astral character that needs four bytes and a surrogate pair, a short ASCII tail, and a three-byte CJK character at the end. That exercises the switch between block and per-byte paths at awkward offsets. I also want an invalid `0xFF` right after one full ASCII block, followed by a partial block, to come back as U+FFFD with the surrounding ASCII intact. The existing all-planes and malformed-input tests should keep passing unchanged.